Animated window moves currently block the main thread for the whole animation, because the code waits between frames. While a window glides into place, menus, the palette and overlays freeze. Animated placement should run without holding the main thread, so the UI stays responsive. Callers should learn afterwards whether each window took its frame and what frame it ended up with.

Today ZRSetWindowFrames with animate set goes through animate(), which sends each interpolated step and then calls WindowAccessClock::waitUntil before the next one. That is fine on a worker thread, but the palette and the action controller call it from the main thread, so the run loop stalls for the whole duration. A background thread would need the accessibility calls and the caller's bookkeeping marshalled back, so I'd rather schedule the steps on run-loop timers in every mode. Menus and overlays then keep running between frames. Once the last interval is due, the same verified attempts run as in the synchronous path.

This needs an asynchronous entry point next to ZRSetWindowFrames. Its handler gets the same two answers, the set flags and the obtained frames, so callers can share one finish path. A new animation can start on a window that is still animating. In that case the older run drops the window at once and reports it as set, with no frame. Callers must therefore treat a missing obtained frame as possible. The palette's setWindowFrame and the controller's performAction become callback-driven. Tests should check that the handler's result matches the synchronous one, that supersession reports the window as set with no frame, and that a window whose start already equals its target never animates.